Test images, meant for inspecting the output by eye, get written to hard-coded /tmp paths with ad-hoc prefixes. Runs collide with each other, clutter the shared temp directory, and leave the files hard to find. Each test's images should instead land in a folder that belongs to that test.

Right now the detection tests pass absolute paths to testsupport::writeImagePNG, such as "/tmp/w8-detect-tilted-<degrees>.png" and "/tmp/w8-detect-several.png". Other suites do the same with their own "/tmp/w6/", "/tmp/w9-" and "/tmp/vl_" prefixes. The view tests even build their own per-test temp folder from the pid and the test name. Because every file hard-codes its own location, concurrent runs can overwrite each other's images, and nothing cleans them up or groups them.

The better fix is to make writeImagePNG resolve a bare file name against a shared per-test folder, probably testsupport::testFolder(), which the view tests can also use for their drop folder. The alternative would be to keep building paths in each test, and that is just the scattered /tmp handling again. In this file I only need to drop the "/tmp/w8-" prefix and keep the degree suffix, so the tilted images stay distinct within the one test. I still need to check how writeImagePNG treats a relative name. Decoding assertions stay as they are; the written file is only a diagnostic.